Dropping quoted lines from a body with KillCite is too slow on texts of many megabytes, which the body tools do handle. Today the whole text is read once just to find where a byte 0 ends it, and then again, one byte at a time, to find the runs of ">". Only the check that breaks are already CR LF goes faster, and only on little-endian machines. I want KillCite to read these texts in fewer, wider passes on every machine, with output byte for byte the same as today, including for byte 0 in the middle of a line and for mixed CR, LF and CR LF breaks.

Right now KillCite first cuts the text at its first byte 0 with BeforeNul. That is a full pass before any work starts. It then calls FindQuoteRun, which jumps from one ">" to the next with find and measures each run. Quoted mail is full of single ">" in text that is not deep enough to drop, so the loop stops at every one of them. AllBreaksAreCrLf has a word-wise path, but kWordWise limits it to little-endian machines. Everything else there goes byte by byte.

My plan is to fold the byte 0 into the same search that finds the runs. A new FindQuoteOrNul returns the first ">" or the first byte 0, whichever comes first. When the depth is 2 or more, it only looks for a ">" that another ">" follows, because a lone ">" can never start a long enough run. It tests a whole Block at a time, and ANDs the ">" mask with a second load one byte further on. That load reads one byte past the block, so the block loop needs p + kSize + 1 to fit in the text. A scalar tail handles the rest, with the same rule. FindQuoteRunOrNul wraps it and measures the run at the hit. If the run is too short, it starts again from the end of that run. A hit is always at the start of a run: if the byte before it were ">", the search would have stopped one byte earlier. BeforeNul then goes away. I could keep BeforeNul and only make the ">" search wider, but that would still leave a whole extra pass, and the cost here is the number of passes.

The byte search header now has to give a Block type. On x86 with SSE2 it is sixteen bytes. Everywhere else it is a 64-bit word, and Load reverses the bytes on big-endian so the first byte is always the lowest. That means kWordWise can go. AllBreaksAreCrLf moves onto Block too. It needs Next to shift the CR marks to the byte after, kFirst for a CR carried over from the previous block, and MarksLast to carry one into the next. EqualAny is removed, so other users of it still need a look.

Byte 0 needs care in two places. If the search stops on a byte 0 inside kept lines, the kept piece ends there, and since `quoted` is false the loop ends, just as BeforeNul did before. If a byte 0 sits inside a dropped line, the old code already stopped the line there, because the text had been cut. Now I find the end of the dropped line with FindFirstOf over CR, LF and byte 0, and add BreakLength. At a byte 0 that length is 0, so the next search starts on the byte 0 and ends the loop with nothing more kept. BreakLength goes next to LineWalker, and LineWalker uses it too, so both agree on what a break is. The reserve now uses the full text size, which only over-reserves when a byte 0 cuts the text short.

Depth is the other edge case. The new search assumes a depth of 1 or more, and pairs are only used from 2 up. I still need to check that depths of 0 and below are handled before this point, since the random test draws depths from -1.

The test should compare against PlainKillCite on longer random texts, long enough to span several sixteen-byte blocks. It should also use texts built from whole lines, mostly CR LF, so the path that appends lines as they stand runs across blocks, with a rare byte 0 and a missing final break. Defining LINTREL_PORTABLE_SEARCH forces the word path, so the same test can cover it on an SSE2 machine.